Reports run from a record window get their "$" criteria from a process-wide parameter list. That list reflects whichever window was last activated or browsed, not the window the report is actually run from. A report should take the record its own window shows. When that window shows no record, the user should be asked for the criteria instead.

Today PassaParametroRel clears and refills the global ParametrosRel from the record object. Several callers feed it as a side effect. BuscarRegistros calls it and also sets UsaParametrosRel. The record window's event and changeEvent refresh it on activation, and its destructor clears it. The report code probably reads these globals whenever a report runs. The result is stale or wrong parameters when several windows are open or when focus moves without an activation event. It also leaves hidden coupling through mutable global state. I want the parameters computed on demand from the record actually shown. So I turn the method into a const ParametrosRel that takes a const object and returns the list. An unknown table gives an empty list.

The controller and the form then expose an optional list, empty when the index is out of range. TdmGeraRel's menu builders take a callback that is read when a report runs. The globals, the activation hooks and the destructor cleanup go away. Tests should check a few things: only fields the object has are included, an unknown table returns an empty list, and no record yields nullopt, so the user is prompted.